Errors from MIDI output sinks (the port sink, the built-in synthesizer, the WAV renderer) go directly to a process-wide diagnostic on standard error. Applications embedding the library cannot see or route them. Each sink's errors should reach its output's error callback instead, including reports raised on the sending thread.

Right now each sink includes Diagnostics.h and calls free functions. PortSink forwards RtMidi errors through ReportOnce with a key built from the text, SynthSink uses ReportError and ReportOnce, and WavRenderSink uses ReportError. All of these go to standard error, and no sink knows about the output that owns it. I want the MidiSink base class to hold the route itself. It gets a stored std::function that takes a "what" and an optional "detail" as plain C strings, a SetErrorReport setter, and a protected ReportError that formats "what: detail" and falls back to standard error when nothing is set. Each Create takes the report and installs it as soon as the sink is constructed, so failures during setup are routed too.

I am using const char* rather than std::string because RtMidi can call its error callback on the thread that sends. The output on the receiving side can then take the text without allocating or locking. Callers already build a std::string and pass c_str(). PortSink now hands itself as userData and skips DEBUG_WARNING. One behaviour change: the synthesizer's dropped-message report is no longer once per process. Tests should check that a sink's error reaches the installed report with the expected formatting, and that it falls back to standard error when no report is set.